When a package update replaces a profile's project, the old project is deleted as soon as the new one takes its place. If the freshly installed project then fails to load, or its main page does not come up, there is nothing left to fall back on. We want the replaced project kept, one generation back, so the program can return to it automatically.

Today replacePath moves the old target aside, puts the replacement in its place, and then deletes the aside copy. A failed move puts the old target back, but a successful one always ends with that copy deleted. PackageExtractor::unpackAndReplace calls it once the unpack is complete, so after an update the previous project is gone. I give replacePath an optional keptAs path, defaulting to empty so other callers keep today's behaviour. When the target was set aside and keptAs is set, I first clear whatever is at keptAs with remove_all, then rename the aside copy there. If that rename fails, I only log a warning and fall through to the existing deletion. The new content is already in place, so failing to keep a backup must not turn the replacement into an error.

The extractor gets a setKeepReplaced flag that is off by default and, when on, keeps the old target as "<target>.previous". Only one generation is kept, because each replacement overwrites the last. System has to use it: a project that fails to load, or whose main page ends in the loader's error status, gets the previous one restored, and a page that shows drops the copy. Tests should pin down four things. The old content ends up at keptAs. An existing keptAs is replaced. Empty keptAs still deletes the old content. A failed rename to keptAs still completes the replacement.